The main window class Thlavni lumps its widget layout (pages, tab sheets, buttons, combo boxes) together with person-editing state and commands (current person, showing a person, creating and deleting persons). The two should be split apart so that editing logic can be used and tested without the form. This benchmark file and the other callers still reach into Thlavni directly, and they need to follow the split and keep building.

Today this benchmark sets `main.currentPerson` directly. It grabs `main.dalsiSheet.kmotr1CB` and `main.fotkySheet.seradFotoRADIO` as if they were plain members of Thlavni, and it constructs `MediaPool` from the whole `Thlavni`. Once the window is split, the widget sheets live behind `main.layout()`, and the editing state, including `currentPerson`, moves into `main.editor`. `MediaPool` should depend only on the editor rather than the whole window, so it takes `main.editor`. The other benchmarks and the Qt tests are updated the same way: pages, tabs and buttons go through `layout()`, and `showPersonOfStep`, `fillGroupsCombo`, `Nova1Click` and `deleteCurrentPerson` go through `editor`.

This is a mechanical retargeting. I am not adding forwarding members on Thlavni, because those would hide which half a caller really needs and would quietly keep the coupling. The benchmark bodies stay as they are. `fillTree` still builds the same tree and sets the first person as current, so the measurements remain comparable. What needs checking is that `MediaPool` actually accepts the editor type, and that the benchmarks still compile and run without behaviour changes.